Two cancellation tests in the HTTP client suite, the lent-body PUT test and the large-POST case of `CancellationEndsEveryWaitPromptly`, each carry their own copy of the same setup. It sends to a peer that never reads, waits until the connection is full, cancels, gives the send a bounded time to return, and then releases the peer so a stuck send fails the test instead of hanging it. The copies have already drifted: only one explains the let-go. I want that setup written once, so both tests (and any later ones) check "a blocked send ends promptly and reports `Canceled`" the same way.

Today each test starts its own sender thread that stores the `send` result in a local `Result<Response>` preset to `fail("not sent")` and then sets an atomic `returned`. The main thread calls `peer.wait_until_full(60s, returned)`, notes the time, calls `ctx.cancel()`, and polls `returned` up to 1000 times at 20ms. It then measures how long the send took to end, calls `peer.release()`, and joins. After that, each test asserts the same four things: the write blocked, the result is an error, the error is `Canceled`, and it ended in under `kPrompt`. The only real difference is that the lent-body test resets its `ScribblingLender` on the sender thread after `send` returns, before `returned` is set.

I plan to lift the shared part into a free function next to `NeverReadingPeer`. It takes the peer, the context, and a callable that performs the send. It returns a small struct holding whether the send blocked, the result, and the time from cancel to return. I'll pass the callable as a `std::function<Result<Response>()>`, which needs `<functional>`. A template would also work, but this helper runs once per test, so the type erasure costs nothing and the signature is easier to read. The let-go comment moves onto the helper, so it covers every caller.

The lender reset needs care. It has to stay on the sender thread and happen before the helper sees `returned`. If the helper released the peer first, the lender could be destroyed while the writer still expected it, or after the peer had already let the write through. Doing the reset inside the callable and then returning the result keeps the old order. The callable returns only after the reset, and `returned` is set only after that. The sender lambda captures the local struct and the flag by reference, which is fine because the thread is joined before the struct is returned. `ctx` goes in as a const reference. `cancel()` was already being called on it, so that should compile as before, though it is worth confirming.

Alongside this, the lent-body loop in the client drops its `ctx.done()` check before each `lend(kLentChunk)`. The reasoning is that cancellation should reach the blocked write itself rather than be caught only between pieces. The lent path should then end the same way the plain-body path does, which makes sharing one helper between the two tests fitting. I still need to confirm that the blocking write path really observes the context. If it does not, the lent test will show it as a `send` that only returns once the peer is released, and it fails rather than hangs.

The edge cases stay the same as before. If the peer never fills, `wait_until_full` gives up after 60s or as soon as `returned` is set. `blocked` is then false and the first expectation says so, instead of a misleading timing failure. If cancellation never reaches the send, the polling cap expires, `ended_after` exceeds `kPrompt`, and release plus join still let the test finish. If `send` somehow succeeded, `ASSERT_FALSE` on the result stops the test before `.error()` is touched.

The tests should keep pinning exactly what they did before, now through the struct. The body write must have blocked on the full connection. The result must be an error of type `Canceled`, with its text shown on failure. It must end within `kPrompt` of the cancel. For the lent body, this also confirms that removing the per-piece check costs nothing, because the cancel that lands mid-write is still reported promptly as `Canceled`.